Each chart wheel window currently repeats the same plumbing. Every wheel declares its own pointers to the aspect panel's checkboxes and radio buttons and binds them by group index. Every wheel has its own switch for the tool-strip buttons. The natal, second-moment and arc-moved wheels each repeat the steps that register a window, frame it, load it, clean it up if loading fails and show it. Adding a directed wheel would mean copying all of this a fourth time. I want this shared behaviour defined once for all wheels, so each wheel only supplies what is genuinely its own.

Today WheelBase builds the tool strip. The panel button's click handler calls ShowAspectPanel itself, and every other button goes to a pure virtual ToolButtonClicked. CirChart implements that as a full switch, sending SaveImg to mnuSavePic_Click, Print to mnuChartPrint_Click and Exit to mnuChartClose_Click, and it probably isn't the only wheel doing so. The panel controls are worse. CirChart copies aspectGroups[0] and [1] into its own chkDrawPlan and optOrbPlan members, and CirChar3 declares twelve such members for its four groups. Binding by index is fragile, because each wheel's panel orders its groups differently.

I'll move the switch into WheelBase as a non-virtual ToolButtonClicked. Save, Help and Exit become the hooks that really vary: SaveChartRecord is empty by default, ShowToolHelp is pure, and CloseWheel unloads through platform::Forms by default. SaveImg, Print and Asp go straight to SaveImage, PrintChart and ShowAspectPanel. I still need to check that those two base methods do what CirChart's menu handlers did. For the controls, I'll put all fifteen named pointers on WheelBase and fill them from a table keyed by frame name: frToPlanetes, frToCusp, frTranCusNatPl, frTranNat and frTranPl. I'm matching on name rather than index because the same group sits at different positions in different wheels. If a wheel's panel has no such frame, those pointers stay null, and any code that uses them has to allow for that.

The open sequence becomes a free function, OpenWheel(wheel, menus, load), plus a template OpenWheel<W>() that calls Form_Load. It keeps the existing behaviour: if load throws, the window is deleted and the exception is rethrown. ShowCirChart and ShowCirChar3 then reduce to one line each. Registration can also move into RegisterWheelWindows as direct RegisterChartWindow calls for Second, ArcMoved and Directed. That lets the per-wheel Register functions and the ArcMovedWheel declaration go. CirChar3's procedure declarations need checking against whatever still calls them.

Tests should check four things. Each tool button reaches the right hook, and Asp opens the panel. Named controls are bound on a wheel whose groups are in a different order, and are left null on a wheel without that frame. A load that throws leaves no registered window behind. Exit still closes the wheel.